Loading a config or export file rebuilds the template's variable lookup (an exact-case set and a lowercased set) on every parse, although the template is already read once and kept. The lookup should be built once alongside the cached template and reused by every load.

Today TemplateVariables copies a cached vector of names out of db.KeptValue. Then ParseHeader builds two unordered_sets from that vector on each call: one in the template's own case and one lowercased. LoadExportFlavour and LoadConfig each pay that cost on every load. The cache already holds the expensive part, the query, so the sets should live in the cache too. I'll cache an object that keeps the names in table order plus both sets behind a Has method. TemplateVariables will return a shared_ptr to const instead of copying, which KeptValue probably supports, since the old code dereferenced its result. ParseHeader will take that object by const reference.

In this file the two call sites just dereference the pointer. Other callers of TemplateVariables or ParseHeader still need a look. Any that use the name list must switch to the names field. The lookup has to behave exactly as before: an exact-case hit first, then a lowercased match. A test should pin down that a key in a different letter case still counts as a variable. It should also check that the names keep the table order.